The alarm action tests each build their own temporary directory with mkdtemp on a fixed "/tmp/vorn-alarm-XXXXXX" template and only delete it with a remove_all call at the very end of the test. If an assertion stops a test early, or the removal throws, the directory and everything the test wrote stays behind in /tmp. The same hand-written pattern appears in many other test files. I want every test's scratch directory to go away however the test ends, created and removed the same way across the suite, so failed runs stop leaving clutter behind.

Both alarm tests are plain TEST cases, not fixtures. Each fills a char template, calls ::mkdtemp, asserts it did not return null, and keeps the path as dir. The first test writes hidden and read-only files under dir / "secrets". The second sets up "alarmrel", "real", a symlink "link" and a home path. Each ends with fs::remove_all(dir). That call is the weak point. Any ASSERT that returns early skips it, and the non-error_code overload of remove_all throws if it cannot remove something. The fixed "/tmp" prefix also ignores the system's temp directory setting, while some other tests already use temp_directory_path.

There is no TearDown in a plain TEST, so the cleanup has to live in an object whose destructor runs when the test body's scope ends, including on an early return. A shared scoped directory type under the test support headers gives me that, and the fixture-based tests elsewhere can hold it as a member instead of keeping their own SetUp/TearDown pairs. The disk-cleaning and hashing fixtures restore owner permissions before removing and ignore errors. The shared type should probably do both, so that a directory a test leaves unreadable does not make cleanup fail or throw. I still need to confirm it does, and that removal does not follow the "link" symlink out of the tree.

In this file, each test constructs the object with the "vorn-alarm" prefix, takes dir from its path(), and drops the trailing remove_all. All the assertions stay as they are. The test of record is that both tests pass unchanged and leave no "vorn-alarm" directories behind, even when one fails partway. The helper's own guarantees, removal on scope exit and tolerance of read-only contents, are worth checking directly wherever it is defined.